The deadline helpers are written out separately in the Windows TCP code, the POSIX TCP code, the POSIX serial code and the transaction code. The POSIX poll loops are duplicated too, and their copies already disagree. I want one shared definition of deadline arithmetic and waiting, so that timeout handling cannot drift between the line types.

This Windows TCP file has its own anonymous-namespace `Clock` alias for `std::chrono::steady_clock`, its own `deadline_after` that clamps a negative timeout to zero, and its own `remaining_ms` that returns zero once the deadline has passed. The same pair is also written out in the POSIX TCP file. The serial and transaction files have their own `remaining_ms` and build deadlines inline without the clamp. The two POSIX copies of `wait_for` already treat `revents` differently. I move the arithmetic into one shared header, `deadline.h`. Windows has no `poll` wrapper to share, so here I only delete the local copies and include that header. The local names go away entirely, which means calls in this file now bind to the shared functions. Shadowing or keeping the locals would bring the drift back.

I still need to check that the shared header provides the same `Clock` alias, or that nothing here names `Clock` directly. I also need to check that `<chrono>` is no longer needed directly in this file. A test should pin down the clamp: zero and negative timeouts give an already-expired deadline, and `remaining_ms` never goes below zero.